The PPD helper names mix capitalisation styles: `EncodingForPPD`, `OpenDestinationPPD`, `PrintSession::FromPPDFile` and `TextEncoding::kUTF8` shout their acronyms, while neighbours like `PpdFile` don't. They should follow one convention so callers stop guessing. Behaviour must stay the same.

The encoding header declares `EncodingForPPD` and `OpenDestinationPPD` right beside `class PpdFile`, and the enum has `kUTF8`. The style is inconsistent. This file calls `ppd::EncodingForPPD` twice: once in `DecodeText` and once in the one-line wrapper `GetCFStringEncodingFromPPD`. Once the declaration becomes `EncodingForPpd`, both calls have to follow or the build breaks.

I'm keeping the scope to the public ppd-namespace API and `PrintSession::FromPPDFile`. I'm leaving this file's own helpers alone, including `GetCFStringEncodingFromPPD` and `CreatePPDConstraintsArray`. Those are separate and probably have callers elsewhere that I'd want to check before touching. `kShiftJIS` and `kISOLatin1` also keep their current form. Nothing changes in behaviour: the null PPD still maps to Mac Roman, a missing LanguageEncoding still maps to UTF-8, and `value_or(std::string())` stays. The existing tests only need their names updated and should pass exactly as before. The real check is that every call site across the project compiles.